Malformed discovery answers are dropped silently today; only a counter goes up, so nobody watching the notices can see them. A bad answer should produce a notice naming its size and sender. It should be rate-limited per sender like the other refusal reports, so a flood does not bury the log.

In TakeAnswer, a failed wire::DecodeAnswer is lumped together with an answer that matches no query and with a full table while enumerating. All three bump in.counters.badDiscovery and return quietly. Data datagrams and member frames are now reported through Report with a Refusal kind and the sender's ip, which rate-limits per kind and sender and later sums the repeats into one counted line. Discovery should be treated the same way, using Refusal::kBadDiscovery.

I split the decode failure out on its own. It still bumps the counter, and it now reports "malformed discovery answer of n bytes from <address> refused". The other two cases stay silent, because an unsolicited answer or a full table during enumeration is ordinary network traffic, not a sender fault. They would also add noise. A test should feed one undecodable answer and find that line in the notices with the counter at one. A burst from the same address within a second should produce a single line, and a later counted line should sum the rest.